In the RTAS build, saving or restoring a session can copy a layer's file path while a load on another thread is writing that same path, so the saved path can come out garbled. Separately, a per-layer control from the host can be compared against one layer and then written to a different one if the editor switches the selected layer in between. A control value that cannot be read is still acted on as if it were 0. Each layer control should land on exactly one layer, and saved paths should never be torn.

Right now readChunk and writeChunk memcpy all kPathSize bytes of currentFilePath[k] directly. Loads write that buffer under readerLock[k], and chunks can run while a load is in progress, so the copy can mix two paths. I will route both through small rondo accessors, copyLayerPath and storeLayerPath, that take readerLock[k]. They copy the whole buffer, past the terminator, just as before. The size and terminator checks in writeChunk stay as they are.

ApplyControlValue calls GetControlValue and ignores its result, so a failed read compares and applies 0. It then compares against effect()->getParameter(index), which reads whatever layer is current at that moment. The write goes through Base::ApplyControlValue, which probably reaches setParameter and the current layer again. If the selection changes between those steps, the comparison and the write hit different layers. So I read currentLayer() once into k and compare against RondoAdapter::layerValue(e, k, index). The write goes through a new setLayerParameter(index, k, …) that addresses layer k whatever the current layer is, and I return early when GetControlValue fails. This fixes the layer explicitly rather than trying to lock the selection. The effect's own rules say setParameter-style calls must never lock or wait, and the editor's selection isn't mine to hold.

Layer controls now return before Base::ApplyControlValue. I still need to check whether the base did anything beyond the write, such as notifying the host, that must be kept. The leftAsIs_ bookkeeping stays the same. A test should pin three things. A layer control applied while the selection flips still writes the layer read at the start. A failed GetControlValue changes nothing. A chunk read that overlaps a load returns a path that is either the old one or the new one, never a mix.